Redrawing the curve of a very long log is slower than it should be. Pixel column boundaries fall on arbitrary record indices, so each reduction has to reach down into the finest levels of the channel index. For big files those levels do not stay in the cache. I want column boundaries that keep a redraw on the coarse index levels, whatever the file length. A record may land in the column to the left of its exact one, but by less than a sixteenth of a pixel. Boundaries must stay in order and the view's ends must stay exact. The tests should check these guarantees.

Today the mapping lives in two functions, and both work in indices relative to the view. `firstRecordOfColumn(count, columns, column)` returns ceil(column·(count−1)/columns), the exact first record whose position falls in the column. `columnOfRecord(count, columns, k)` is its inverse for a single record. The test's brute force walks every visible record and files it under `columnOfRecord`. The mapping test checks that the two functions agree at each boundary.

The slowness comes from the exactness. A column can start on any record, so `reduce` has to split the index pyramid down to its leaves at every column edge. With tens of millions of records those leaf levels are spread over memory that a redraw cannot keep warm. I will move each column's start back onto a multiple of a reduction grain. The grain is the largest power of `ChannelIndex::kFanout` such that grain·kFanout is still at most the number of records per column. For a column of 256 records or more, that means a power of 16 no bigger than a sixteenth of the column. A record can then land in the left neighbour of its exact column, but only by less than 1/16 pixel, and the boundaries line up with coarse index nodes.

The snap has to be done on absolute indices, because the grain alignment is what matches index nodes. That is why the new function, `columnStart(first, count, columns, column)`, takes `first` and returns absolute positions. Keeping a per-record inverse would mean copying the snapping logic into a second function. I drop it instead and describe everything through column starts. The brute force in the test then loops over columns and over the records between consecutive starts. That stays an independent check of `reduce`, because it still visits every record once.

The edge cases need care. Column 0 must return `first`, and column == columns must return first+count, so the view's ends never move. A single record gives first+1 for column 1, which leaves it in the first column only. Two records over 1920 columns put one record at the left edge and one at the right. With 601 records over 600 columns, record 300 sits exactly on a boundary and must start column 300. The snapped start must never go below `first`, so it is clamped with `std::max`. Because every snapped column still holds at least 16 grains, the starts keep their order. When count < columns, columns may be empty, so starts only need to be non-decreasing there. When count ≥ columns they must strictly increase.

In the test I will compute the exact start with long double ceil of col·(count−1)/columns and assert three things: the start is not past it, it lags by at most perColumn/16, and it follows the previous start in order. The cases include an offset `first` of 77, and they sit on both sides of the grain threshold at 255·40 and 256·40 records over 40 columns. I also add 63 million records over 1920 columns, and 9,999,999 records from 12345, so the snapping runs on absolute, unaligned indices. The small explicit expectations stay as checks of exact behaviour where the grain is 1.

Outside this test, the header comment has to describe the new mapping and the grain. The doc comment on `reduce` must point to the new function. The `reduce` implementation itself needs a look so that it cuts columns at these snapped starts. Otherwise the random-view comparison against the brute force will fail.